When another program briefly holds the clipboard open, such as a clipboard manager, a remote-desktop agent or a reader polling it, clicking a copy button like Code -> Clipboard fails without any notice and the old text stays there. The copy should still land once the clipboard is free again.

Win32Platform::copyToClipboard calls OpenClipboard once, owned by GetActiveWindow(), and returns false as soon as that call fails. OpenClipboard fails whenever another process has the clipboard open, even for a few milliseconds. So one unlucky moment means the user's click does nothing visible and they paste stale text. I'll call GetActiveWindow once and keep the result as the owner. Then I'll retry the open: one initial try, then up to 25 more with a Sleep(20) before each, about half a second in all. That is short enough to block the UI thread acceptably and long enough to cover a clipboard manager's brief hold. If it still fails, the function returns false as before. EmptyClipboard and the rest run only after a successful open.

The test harness should pin this down. It opens the clipboard itself, clicks the button, holds the clipboard for 200 ms and then closes it. The clipboard must still receive the code afterwards. The wait condition should also require GetClipboardSequenceNumber to change, so a stale read can't pass. Separately, the harness's click helper probably needs to post WM_COMMAND with BN_CLICKED instead of BM_CLICK, because BM_CLICK's simulated press may be dropped under Wine.